The fault-injection tests still reach widgets through numbered names such as "Command1", "Text9", "Form3" and "List1", and call the main window `form2`. The windows are getting descriptive object names (for example, the main window is now named "MainForm", and its graph view is now "graphView"). When that happens these tests stop finding their controls, and they cannot be read without a lookup table. The tests need to find every button, field, list and dialog by its new descriptive name. Each scenario should still check exactly what it checks today.

These fault-injection tests work the application only through object names. `Start` clicks "Command1" on the start window. The scenarios press "Command1" to calculate, "Command3" to reset and "Command7" to open the spectrum export. They read results from "Text9" and "Text11" and type into "Text1" through "Text5". They look up dialogs by window names such as "Form1" and "Form3", and inside those they use "File1", "Dir1", "List1" and "Text2". The widget and window classes are taking descriptive object names. The main window's graph view is already "graphView", and the sibling session and beam-quality tests are switching to names like "tubeVoltageField" and "calculateButton". Once `Find` and `VisibleWindow` search for names that no longer exist, every test here throws before it reaches its real assertions.

The fix is a rename of string literals and local variables. It should change no behaviour. I have to map each old name to the new one consistently with the other tests: "tuckerButton" for the start window's first model, "calculateButton", "resetButton", "saveSpectrumDataButton", "halfValueLayerField", "fluencePerExposureField", "tubeVoltageField" and "targetAngleField". The session test uses those names for the controls that were "Command1", "Command7", "Text1", "Text5", "Text9" and "Text11" there. I can't cross-check "Text2", "Text3" and "Text4" against it. They are probably "inherentFiltrationField", "aluminiumFilterField" and "copperFilterField", but that needs confirming where the main window builds its fields. The odd-number cases depend on it. They expect the same filter message for all three fields, and the megabyte case expects the aluminium message for "Text3". The filter dialog becomes "FilterDialog", with "materialList", "thicknessField" and "okButton". The export dialog becomes "SpectrumDataDialog", with "fileNameField", "okButton", "folderList", "fileList" and "previewList". I still need to check each against the dialog sources, because one wrong string would surface only as a runtime `Find` failure.

I could add a shared header of name constants that both the widgets and the tests include. That would catch typos at compile time. But the sibling tests use plain literals, and a string in the test states plainly which control it means. I'll keep literals so all the tests look alike.

I'm also renaming the locals: `form2` becomes `mainWindow`, `form1` becomes `filterDialog` and `form3` becomes `dataDialog`. The `SetField` parameter follows, to match the session test's `mainWindow`. Where the longer dialog name pushes a line past the column limit, as with the `preview` declaration, I'll wrap it rather than shorten anything.

Some things must stay unchanged. The warning texts, the 309-row preview count, the "管電圧 = 60 kV" line and the file names "B_SPCTL.temp" and "kept.csv" are data, not widget names. The two local `const char* field` arrays in the megabyte and odd-number cases take the new field names directly. They also feed the failure messages, which become more readable as a side effect. The comment "Reset leaves the target angle as it is" still holds, since only the button's name changes.

No new assertions are needed. The test should pin down that every scenario still finds its controls and reaches the same outcomes. The read-only folder still runs and exports 309 lines. A stale table is never exported. A material file changed mid-dialog is rejected. A missing folder, a full device and the size limit each warn. Oversized and odd numbers warn and never show nan or inf. The proof is that the suite passes with the new names and fails loudly if any old one is left.